When the files of the last run reopen at start-up, each file shows and then hides its own progress band. With many files the band flickers and tells the user nothing about overall progress. The band should stay up for the whole reopen and read "File n of m: name".

Today the main window's progress band is a frame holding a caption label and a plain QProgressBar, ProgB, built in createWidgets. A stock QProgressBar only shows the text its format allows, which by default is a percentage. It can take a free text like "File 2 of 3: reels.abc" through setFormat. A file name can also hold characters such as %v or %p that the format would expand. So I need a bar whose text can be set directly, with the percentage still shown when no text is set. I'm adding a TextProgressBar control and using it for ProgB, in createWidgets and in the header's member and forward declarations. The ProgressPanel constructor takes one too, and QProgressBar is no longer needed in this file.

The series logic sits in ProgressPanel. Within a series, hiding the band and each file's own steps do nothing. endSeries clears the text, so the percentage comes back. Tests should check that the painted text is taken literally even with % sequences in it. They should also check that the value counts the files already done, that the caption stays empty during the series, and that after endSeries the bar reads "25%" for 1 of 4.